Saving a program whose name contains a control character (a NUL, a TAB) or consists only of dots or blanks proposes a broken file name. A NUL cuts the name short, and a leading dot hides the file. The proposal should always be a whole, visible file name.

Today ProgrammDateiVorschlag makes the name a single line with MakeSingleLine and turns "/" and "\" into "_". Nothing else is touched. A name like "Br", NUL, "t 1" from a list file or the controller ends at the NUL once the system takes it, so a file "Br" appears. A name of ".." gives a proposal of "..". That names a hidden file, or with ".XQP" appended something like "..XQP". I replace every Other_Control character with "_" in the same loop as the separators. Underscore, not a blank, keeps the characters where they were, and separators already use it. After that I trim, strip leading dots (trimming again after each one), and fall back to "NONAME" when nothing is left.

CheckFileName should also blank control characters in the name part. Its header comment and the declaration comment here both need to describe this. Tests should pin down NUL, TAB, ESC, DEL and U+0085, all-blank and all-dot names, the empty name, " .Brot." becoming "Brot.", and trailing blanks dropped. A save test should check that the file holds the original name bytes and that the overwrite question still comes.